The test sources are formatted inconsistently. Some put the gtest include first, others last. Trailing comments use two spaces in some places and one in others. Short loops are sometimes on one line, and long lambda signatures run past the line width that most of the code keeps. Every edit therefore risks unrelated whitespace churn in review.

I want this process test file, and the other test files, to follow a single mechanical style. Nothing about what the tests check or how they behave should change.

Right now this file includes gtest ahead of everything else. It lists platform/Process.h among the other project headers after platform/FileSystem.h. It puts two spaces before trailing comments such as the one on EXPECT_EQ(Code, 31u) and after the closing namespace brace. In AwaitRecord, the usleep polling loop sits on one line with its condition. None of this is wrong; it is just inconsistent with neighbouring test files.

The target style is the one a formatter produces. Trailing comments get a single space. A loop body goes on its own line. The header under test comes first, since this file is about starting programs via Process.h. After it come the system headers sorted alphabetically, with gtest among them, and then the remaining project headers. I prefer running the whole test tree through the formatter over hand-editing files one at a time, because that keeps the next change free of drift. That is also why the archive and upload tests get the same treatment: folded short case labels, wrapped long parameter lists, and reordered include blocks.

Moving Process.h to the top has one real effect. It now has to compile without anything included before it, so a missing include inside that header would surface here. That is worth a build to confirm, and the same goes for the other reordered include blocks. Otherwise every statement, literal and assertion stays identical, including the 1000-iteration, 10000-microsecond wait and the exit code expectations. So the test is simply that the suite builds and the same cases pass as before. Re-running the formatter afterwards should report no further changes.